The viewer's list and folder tree cannot be rearranged by dragging. Users want to drag a list row and drop it between rows to reorder it, or onto a row to put it inside. While the drag is in progress they need to see what will happen: the row that would receive the item should be highlighted, and a mark should show where an insertion would land, including after the last row. The dragged item should also follow the cursor as a floating image showing the row's thumbnail or icon next to its title. It should look just like the row in the list.

Right now `draw_list_row` paints the picture square inline. It computes x and y, asks `row_picture` for the thumbnail state, and tries `draw_thumbnail`. If no thumbnail is loaded, it falls back to `row_icon` through `DrawIconEx`. At the end it calls `request_thumbnail` when `picture.request` is set. The highlight depends only on `ODS_SELECTED`, and nothing shows a drop target or an insertion point.

The drag image window also needs to paint a row's picture, into a memory DC. Copying that block would let the two drift apart. I'll pull it into a free function, `draw_row_picture(state, row, dc, x, y)`, declared in the list header. It draws the thumbnail or falls back to the icon. It returns whether a thumbnail is still owed: false when `draw_thumbnail` succeeded, otherwise `picture.request`. The caller decides what to do with that return. `draw_list_row` still issues `request_thumbnail` after restoring its DC state. The drag image can ignore it, because the row itself will ask when it repaints. Side length still comes from `metrics.icon_size`, so both surfaces match.

For the drop feedback, `draw_list_row` also highlights the row when `drop_into_row(state, row->id)` says the row is the current drop target. This reuses the selection brush, so an "into" drop looks like a selection. After the text is drawn, it calls `draw_insertion_mark` with the row rect and id, plus a flag saying whether this is the last row. That flag lets the mark be drawn below the final row for an "append at end" drop. I compute the last index from `state.model.use()->rows.size() - 1` and compare it with `itemID`. When the model has zero rows, the unsigned value wraps. That is harmless only because no item is drawn then; I should still confirm it. Drawing the mark last keeps the text from painting over it.

The drag logic itself lives in the drag/drop module: hit-testing, state, and the begin handlers wired from the list and tree notifications. The list code only queries it. Tests should pin down a few things. `draw_row_picture` returns false once a thumbnail has drawn, and returns the request flag otherwise. The drop-into highlight appears without selection. The insertion mark is offered for the last row so the end position is reachable.